Views in the window never learn that the pointer is hovering over them. Today the window only records where the pointer is, for the wheel and keyboard. A view such as a movie player cannot show its controls when the mouse comes over it, hide them when the mouse leaves, or follow the mouse as it moves. Such a view also cannot take a wheel or touchpad scroll for itself, for example to change volume or seek. Instead the scroll always goes to the nearest scroll view. Views that opt in should hear the pointer enter, move over them and leave, and should get the first chance at a wheel scroll.

Right now `Window::pointerMoved` only stores the location in `m_pointer`, and `pointerLeft` only resets it. `scrollWheel` hit-tests the point and walks up the superviews, handing the delta to the first `ScrollView` whose `scrollBy` moves. No view hears about hover. I'll add an opt-in interface, `PointerResponder`, that a view can mix in. The window keeps the set of responders currently under the pointer in `m_hovered`, innermost first. I store them as weak pointers so the window doesn't keep a removed view alive. In `scrollWheel`, a responder on the chain gets `wheelScrolled(dx, dy)` before the scroll-view check at the same level. That way a responder nested inside a scroll view still wins.

On every move I hit-test the location and collect every ancestor that is a `PointerResponder`. I then diff that chain against the previously hovered views that are still alive. Views that dropped out get `pointerExited` first. New ones get `pointerEntered`, and every view on the chain gets `pointerMoved`. `pointerLeft` runs the same routine with no hit and no location, so everything exits and no move is sent. I swap `m_hovered` with the new chain before firing any callbacks. A callback may remove views or even drop the window, so I hold `shared_from_this()` during the update and keep strong refs in the local vectors. I'm comparing whole ancestor chains, not just the innermost view. This means moving between two children of one hovered parent does not make the parent exit and re-enter.

The header needs `pointerLeft` moved out of line, plus the new member and private helper. Tests should cover several things: enter fires once and then only moves follow; moving onto a sibling exits the old view and enters the new one while a common responder ancestor stays put; `pointerLeft` exits all of them; a view removed from its parent while hovered is skipped without a crash; a responder that returns true from `wheelScrolled` keeps an enclosing scroll view from moving.